The holdout settings field that holds the path for the fitted half's table is called `writeTable`. That reads like a switch, not a file path. It should be renamed so readers see it is where the fitted-half table goes. The header comment should also point readers to the shared pair iterator that quenda_e uses. The `--holdout-table` option must behave exactly as before.

Right now `HoldoutSettings::writeTable` holds the path given by `--holdout-table`. `cmdQuenda` also uses it to turn holdout on when it is non-empty. `quendaHoldout` writes the fitted half's table to that path when it is non-empty, then prints where it went. The name `writeTable` sounds like a yes/no flag, and it says nothing about which table. So I am renaming it `fittedHalfTable`, which matches the field's own comment and the printed message. I am not adding a separate bool, because an empty string already means "no table" and it already drives `holdout`.

The rename touches the struct, the `.text("--holdout-table", …)` binding, the holdout condition, and the write and message in `quendaHoldout`. Other uses probably exist, and the build will catch any I miss. I am also making the header comment note that the counts are walked by the same iterator as quenda_e, in potentials/quenda_pairs.h. A test should check that `--holdout-table` still turns holdout on and still writes the file.